The comparison page for two builds only shows differences in their inputs: environment, system packages and opam packages. When the main binaries, or other artifacts both builds hold, differ, there is no way to see how their contents differ. Users want a diffoscope report of the two builds' outputs, reachable from the comparison page.

The routes table in this file wires each url route to its handler through add, with a lambda that pulls typed arguments out of Args. compare_builds gets the two uuids but no Target, because its route accepts no query. The new report needs the query's optional "path", so its lambda has to pass the Target through. Reading the query here, as hash does with a.get, would not work the same way, because compare_diffoscope accepts any query and the path is optional. The handler diffoscope_report takes the Target and reads "path" itself. It also handles the case where the server runs no diffoscope by answering 404, so the route can be registered unconditionally.

The route is the compare path followed by a literal "diffoscope" segment, so I need it to match alongside compare_builds without either shadowing the other. The router test should pin down that a request like /compare/U/U/diffoscope?path=a%2Fb matches the new route.